The startup benchmarks for bringing in a copy of the document measure only one shape of work. That copy arrives either from the sync folder or from the rescue place, and in both cases it carries many new small sheets. Nothing measures the case that probably hurts most in practice. In that case the local document already holds one very large sheet, and the arriving copy differs only by a line added to the end of that sheet a minute later. I want both paths timed for that case, so that a slow merge or take-back of large sheets shows up before users feel it.

Today the benchmark file has two near-identical functions, BM_MergeNewSheets and BM_TakeBackNewSheets. Each builds a Desk whose local file is always one sheet, written by a helper named localDocument that calls bench::manySheets(1). Each then uses a beforeSaver hook to stage an arriving copy holding count + 1 sheets. For the merge, that copy goes into the sync folder. For the take-back, it goes in through RescueCopy::keep under the rescue roots. Each function runs handleEventsUntil until the store has count + 1 sheets and the saver reports isOnDisk, then records the busy time and the longest step. The only arrival the benchmark ever exercises is "more sheets". Nothing exercises "same sheets, one of them huge and slightly changed". That case is where diffing, comparing or copying whole sheet text would cost the most.

To cover it, the Desk has to be able to start from a local document other than the single small sheet. I will give the Desk constructor a second parameter for the encoded local bytes, defaulting to encodedWithNewSheets(0). That default is the same document as bench::manySheets(1), already cached, so localDocument can go away. Existing callers such as the adopt benchmark keep their behaviour without edits.

Rather than copy the two loops again for the new scenario, I will pull their common body into a single bringIn function. It takes whether the copy is synced or rescued, the local bytes, the arriving bytes, and a predicate that says when the store holds the copy. The staging branch in the beforeSaver stays as it is now: set the sync folder and write the file, or set rescueRoots and call keep. The wait condition becomes holds(store) plus isOnDisk. The failure message also has to become neutral ("the copy was not taken in"), because it no longer always concerns new sheets. I considered parameterising the existing functions on a size instead. But the huge case differs in what counts as "arrived": the sheet count stays at 2, so a count-based check cannot tell the edited copy from the local one.

For the huge document I build two sheets by hand. The first is a small sheet, and the second is filled by repeating a commented arithmetic line until the text reaches 50,000,000 bytes. The edited variant appends "price * 2\n" and sets its date 60 seconds later using addingSeconds. That way any newest-wins logic that goes by date should prefer it, though I still need to check how the store actually decides. The selected sheet is the small one. Both encodings go into function-local statics, so that building and encoding 50 MB happens once and not inside the timed loop. The timing is manual anyway, but this keeps setup cheap across the two benchmarks. I reserve slightly over 50 MB up front to avoid repeated reallocation while filling.

The predicate for the huge case checks two things: that there are exactly two sheets, and that the last sheet's text ends with the appended line. That pins down the point that the store really took the newer text and did not keep the local one or duplicate the sheet as a conflict copy. If the merge produced a third sheet instead, the check fails and the run reports an error rather than timing something wrong. It relies on sheet order being preserved, which I should confirm.

Finally I register BM_MergeHugeSheetEdited and BM_TakeBackHugeSheetEdited with manual time, millisecond units and one iteration, like the others. The longest_ms counter should then make it visible if a single event-loop step stalls on the large text.